The look tests cover the PAD export screen, but nothing checks how the LicitaCon export screen looks once it is opened from the main window. Its captions, the entity name, the status list, the findings grid and the errors tab could be clipped or hidden without any test failing. I want a look test that opens the LicitaCon screen from the main window's text-export button and checks that every caption stays whole in three states: on first view, after grouping by entity group with a finding and a failed check logged, and with the errors tab visible.

The look test fixture starts the program and registers one factory with ModuleCatalog, for TfrmGeraArquivoTXT, so the PAD screen can be built when its menu entry is clicked. The PAD test then opens that screen and calls expectEveryCaptionWhole on it under several named snapshots. The LicitaCon screen has no factory registered there, so clicking the entry that leads to it would build nothing. The first step is registering a factory for TfrmGeraArquivoTXTLicitaCon alongside the PAD one in SetUp, and including its header, the data module TdmLicitacon and LicitaconErrorLog.

To reach the screen I click the SmGeraTXT tool button in the shown main window, call settle, and then find the TfrmGeraArquivoTXTLicitaCon child. That is the path a user takes, so it also checks that the shell routes to this module. I assert the screen is not null before going further. While I'm there I check that the end-date edit "editfim" shows its calendar button, because a missing button is easy to miss in a caption check.

To get realistic text widths, I set lblNome to a full entity name and take the first snapshot, "licitacon_screen". Next I switch cbGeraLicitaconPor to index 1, which I expect is group mode, and set LBLGRUPO to a group name. Then I add a finding through the public path. LicitaconErrorLog::recreate rebuilds dmLicitacon->cdsXML_Erros in a fresh folder from TestEnvironment::newFolder, and ExportErrorLog::GravaErroXML writes one PESSOAS record with accented Portuguese text, which tests that wide glyphs fit. The screen itself gets a status row, a status title, errorLogged (which should open the error grid under the status list) and a failed check through addError. That is the "licitacon_screen_findings" snapshot. I should confirm those screen methods are public. The separate LicitaCon screen test calls the data module's controller() from outside, but these screen methods still need a look.

Last, the errors tab in RzPageControl1 is hidden until a check fails. Rather than trust that addError has already made it visible, I set tab 1 visible and current directly, then take "licitacon_screen_errors". Hard-coding index 1 assumes the errors tab is second, which I should check against the form.

The test should pin down three things: all captions are whole in each of the three snapshots, the date button is present, and the screen can be reached from the main window. Running LicitaconErrorLog::recreate in a new folder keeps the error dataset from leaking between tests. The screen is a child of mainWindow, so I expect it to be cleaned up with the window in TearDown. The snapshot names need to be new, so they don't clash with the existing PAD snapshots.